The table-driven test for quantise_triple's missing-value and rescaling rules declares a named `row` struct spread over several lines, and that name is used only once. This makes a short test noisier than it needs to be. I want the test table tidied so it reads compactly and stays a const fixture, with behaviour and the checked cases unchanged.

The test `quantise_rules_for_missing_and_the_rescaling_bound` declares a local struct named `row` with fields p, bits, present, q and rescaled. It then builds a mutable array `rows` of cases, from all-zero and negative inputs through NaN up to the one-bit case that is off by exactly one unit. The loop binds each entry as `const row&`, and that binding is the only place the name `row` is used. Naming a type just to spell out the loop variable is clutter. The array is also not const, although nothing writes to it.

I'll make the struct anonymous, fold its fields onto a single line, and mark the array const. The loop variable then becomes `const auto&`. A more elaborate restructuring, such as a parameterised test, would change how failures are reported and is out of proportion here. The case data and the assertions stay exactly as they are, including the `<< r.p[0]` diagnostic. Brace initialisation still works with an anonymous aggregate. The empty `{}` for q still zero-fills the array, so what each case checks does not change. This is a tidy-up only, and no new test is needed. The existing cases should pass unchanged.